Charts and exports of large matrices are slow. A chart reads every row of a column one position at a time. An export formats the text of every cell one at a time, even when the same value appears thousands of times. Each read repeats the same set-up work: finding the row in the ring, picking the element width, and working out the power of ten. Tables with many thousands of cells make this cost obvious. Bulk reading of a column, or of the numeric row labels, and bulk cell text should be much faster. The numbers and texts must stay exactly the same as the single-cell reads produce today.

Today CellValue fetches one cell through CellRaw and hands it to ScaleRaw with the cell exponent. CellText does the same fetch and then calls FormatScaled. Both work at the level of a single position. Each call therefore checks the column, counts the rows in use, maps the position through RingIndex, chooses how to decode the element, and scales by a power of ten that is probably recomputed every time. A chart over a full column pays all of that once per row, and an export pays it once per cell, plus a full formatting pass.

For numbers, I want a pass over a run of positions from one column, or over the numeric row labels. It should fill a caller's array of doubles. The power of ten gets worked out once in a small scaling helper. That helper has to divide for negative exponents instead of multiplying by a reciprocal, because the single reads are probably computed that way and the results must match bit for bit. The element width is dispatched once, outside the loop, using a generic lambda for the 32, 16 and 8-bit decodes. RingIndex is called only for the first position in use. After that the row just steps forward and wraps to 0 when it reaches maxRows. I keep this in the access layer rather than asking callers to cache things around CellValue, because only this layer knows the ring and the element layout.

The edge cases have to match the single reads. Positions before 0 or at or beyond the rows in use read as 0. An element index that falls outside the buffer reads as 0, since the row-label buffer can be shorter than the rows. An out-of-range column, a width code with no element size, and row labels that are not numeric all produce a run of zeros. The cell buffer for a column starts at column times maxRows, and the width code sits at flags shifted by 20 for cells and by 18 for row labels. The positions are handled as long long, so a first position near the int limits cannot overflow.

For text, the expensive part is the formatting, not the read, so I cache the formatted texts by raw value. Cells of 8 or 16 bits have at most 65536 distinct values, which allows a flat table indexed by value plus 32768, with a flag for each filled slot. A 32-bit cell may never repeat, so it goes in a hash map that is cleared once it holds 65536 entries, which keeps memory bounded. The cache stores a copy of the MatrixView, and that view points into the record. Because of that, a table model holding the cache has to check the record's new lifetime handle before it uses the cache. The chart and export callers still need a look so they can switch to these bulk paths.

The formatting itself is being sped up in another file. That work swaps asprintf for QString::number on finite values, so the cached texts get cheaper to build as well.

A test should compare the bulk reads with CellValue and RowLabelValue position by position. It should cover every width code including none, several columns, and first positions of -2, 0, 2 and 5. It should run on a full ring that wraps, with a negative cell exponent, and with one row label fewer than the rows. The comparison should use exact equality. It is also worth checking the cached column text against CellText for both narrow and 32-bit cells.